On a HiDPI screen, bitmap views are still drawn into a 1x buffer, so their content gets stretched and looks blurry next to the window and skin images that now render at full display resolution. Bitmap views should render at the screen's pixel density so they stay sharp.

epiUiBitmapView sizes its backing bitmap with a plain create(width, height) in both create() and frameChanged(). That gives a scale-1 bitmap, while the window bitmap is now made at epiDisplayScale(). Drawing a 1x view into a 2x window takes the resampling path, which is the blur. The fix is to pass epiDisplayScale() as the third argument in both places. Sizes stay in units, so the frame width and height are still the right arguments. Doubling them myself would be the wrong approach, because the bitmap would then think it was twice as large in units.

In frameChanged(), m_bitmap.width() and height() now return units, so comparing them with the frame size stays correct. Unlike the window's check, this one does not compare scale. A test should create a view at display scale 2 and check that the bitmap's width() equals the frame width and pixelWidth() is double it.